Building an index on a numeric field by name evaluates every record's value. I want the key to come straight from the field's stored text where possible, but the keys must still equal what evaluation gives, including for odd numeric texts written by other programs.

TableKeySource::MakeKey already takes a character field's key straight from its first bytes when the field is at least as long as the key. Every other field falls through to evaluating a Value. For a numeric field as wide as the key, with the same decimals, the stored text usually already is the STR text. Building the key from those bytes with ntx::NumericKeyFromStr avoids the evaluation. I will not parse the text myself into a number. Instead I accept only texts that are exactly what STR would produce: leading blanks, an optional minus, integer digits without leading zeros (a single 0 when there are none), and the point followed by exactly dec digits. Zero with a minus sign does not qualify. Texts of more than 15 digits also go to STR, because of its rounding to 16 significant digits. Anything else falls back to evaluation.

The test has to exercise that fallback. I close the area and rewrite the numeric text of the first seven records in the raw file. The new texts are blanks, leading zeros, a negative zero, asterisks, a plus sign, " 12.50" and "   -.5". Then I reopen the table before the indexes are built, so the comparison of by-name keys against evaluated keys covers these texts.